The field flight records which holes a ball asked about (whether each was taken), but not the order it first asked. Code that builds on a flight needs that order, each hole listed once, while the existing set of asked holes stays as it is.

Today `Hole_Zone` sets bit n of `f.Holes_Asked` every time the ball reaches the capture area of hole n, before it checks `m.Hole_State(n)`. That gives a set, not a sequence. It is probably what a flight table needs to know which taken-states a flight depends on. Knowing which hole was asked first lets that code follow the answers in the order the ball met them, so I want that order too. The flight struct now carries a count `Asks` and an `Ask_Order` array of 25 bytes.

Hole_Zone reaches a hole's capture area on many steps, so I append only when the bit is not yet set. I use the existing mask as the "already seen" test, which also keeps the list within 25 entries, since n is bounded by `board::Hole_Count`. That should be checked to be at most 25. The early Fault and centre-pixel Ended returns stay before the recording, as before. A test should send a ball past one hole twice, with another in between, and check that `Asks` counts each once, that the order is first-seen, and that `Holes_Asked` is unchanged.